Layers cannot show E-mote characters today: loading a PSB file as a layer image goes through the ordinary image path, so the character never appears. A PSB loaded into a layer should get an E-mote player that draws the character, and that player should live and die with its layer.

Right now the engine struct holds the platform, the hook table, options, settings and process state. It has no hook for opening an E-mote image and no media state. So the image loader has nothing to hand PSB data to. I add a hook, open_emote_image, that takes the engine, the layer's attachment slot, the file name and the raw data, and returns 0 or -1. Making it a hook fits how the loader already reaches its other services, such as restart_frame_clock. The loader only tries the E-mote path when the hook is set, so an engine with no hook still uses the old path. The player itself sits in a unique_ptr in LayerRecord, and it goes away with the record.

The edge case is teardown order. A player is freed along with its layer's record, and I assume the player refers to the media room. So MediaState has to outlive the object trees. I declare media before the trees, which means it is destroyed after them. That needs a check against where the trees sit in Engine.

Tests should pin down four things. A PSB load leaves a clear 2x2 image with texture_kind 2. The loader returns whatever open_emote_image returns. A failed file load shows the "[Load_PSB] Load Error." notice. Freeing a layer releases its player without a crash at engine shutdown.